Saving over a symbolic link replaces the link itself with a regular file. A saved file also loses its permission bits and owner. Saving onto a FIFO or a device node replaces that node with a file. A save should write through a link to its final target and keep the link in place. It should keep the old file's mode, and its owner where allowed. It should refuse any target that is not a regular file.

Today replaceFileContents only rejects a directory, using stat. It then creates a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link, not its target. The temporary file keeps whatever mode it was created with, so the old permissions are lost. A FIFO or device under the name is silently swapped for a regular file. I'll resolve the link chain myself with lstat and readlink. Relative targets count from the link's own folder through siblingPath. The result may be a target that does not exist yet. I'll stop after 40 hops and treat a loop as failure. Simply refusing links would be an alternative, but following them is what users expect.

Once the target is resolved, I'll keep the directory message and add a separate refusal for anything that is not a regular file. On the temporary file I'll try fchown to the old owner. If that fails, I'll clear the set-uid and set-gid bits before fchmod, so a file that stays ours does not carry them. Callers probably want to know what kind of thing a name points at before saving, so I'll expose pathKindOf in the header. Tests should cover several cases. Relative and absolute links must still be links after a save, and the target must get the new bytes. A dangling link should create its target. A link loop should fail. A FIFO should be refused. A file with mode 0640 should keep that mode.